The owner-drawn static control (CxStatic) cannot be placed interactively. Callers who need users to position or size a label at run time have nothing to switch on. I want an opt-in tracking mode, set with SetTrackingMode(1), in which the right mouse button moves the control by its body and sizes it by its right or bottom edge. With Ctrl held, the user instead draws a rubber band in the parent to give the control its new rectangle. The default must keep the control where it is.

Today CxStatic only overrides paintEvent. Mouse input falls through to QLabel, so nothing lets the user drag or size the control. I'll add press, move and release handlers that do something only for the right button, only when the tracking mode is 1, and only when there is a parent widget. Every handler still forwards to QLabel, so other behaviour stays as it is. On press I record the point in the parent's coordinates and the starting geometry. Measuring against the parent matters because the control moves under the pointer, so local coordinates would drift. A hit within kTrackerHandle of the right edge, the bottom edge, or both picks the sizing kind. Anywhere else starts a move, and Ctrl starts a band. On each move I recompute the geometry from the stored start rather than adding up steps. Width and height are clamped to at least 1. The band uses the min and max of the press point and the pointer, so dragging up and left still gives a valid rectangle.

I create the QRubberBand lazily in the parent and keep it for reuse. It is a child of the parent, so it probably needs no cleanup of its own. On release the band's geometry is applied only if it has positive size. A test should cover a move, sizing by the right edge, by the bottom edge and by the corner, a band drawn up and left, and mode 0 leaving the geometry unchanged.